The trailing comments in this test header are aligned inconsistently. The colour constants in the colour namespace and the fields of ExpectedArea place their comments at different columns, and there is a stray blank line at the end of the file. Tidy the whitespace so a formatter pass leaves the header unchanged, without changing behaviour.

In the colour namespace, the comments after Blue, Orange, Green and Grey sit two columns further left than the comment after Purple, which has the longest initialiser. In ExpectedArea, the comments after the left/right and top/bottom declarations use four spaces where the usual style is two. There is also an extra empty line after the AreaFor declaration at the end of the file. All of this is whitespace noise, probably the kind of drift that an automatic formatter such as clang-format flags.

I align every colour comment to the column the Purple line already uses, rather than moving Purple, so that the longest line sets the column. I shrink the ExpectedArea gaps to two spaces and drop the trailing blank line. No values, names or declarations change, so nothing else needs updating and no new test is needed. The existing tests should build and pass exactly as before, and a formatter check on the file should come back clean.